When memory runs out partway through a command, the tool prints whatever the allocation failure's own what() text is, usually something cryptic like "std::bad_alloc". Users should instead get a clear message that memory ran out and that no file was changed.

Today main catches UsageError and maps it to the usage exit code. Every other std::exception, including std::bad_alloc, falls into the generic handler, which reports ExitCode::Failure with error.what(). The comment on that handler even names allocation failure as one of its cases. For bad_alloc, what() is implementation-defined text that tells the user nothing. It also does not say the one thing they most need to know: whether their journal was left intact. The rewrite path is moving toward treating memory exhaustion as a clean failure with the journal untouched and no temporary file left behind. That makes "no file was changed" a statement the message can honestly make.

I'll add a dedicated std::bad_alloc handler before the std::exception one, since catch order matters and bad_alloc derives from std::exception. It keeps ExitCode::Failure, so scripts see the same exit status and only the text changes. That needs the new header included. I'll also drop "allocation failure" from the generic handler's comment. The test I'd lean on sits at the library level: in a forked child with RLIMIT_AS capped, SaveEntry on a large journal should return AccessError with a reason mentioning memory, and afterwards the journal bytes should be unchanged and the temporary path should not exist. Under AddressSanitizer that test has to be skipped, because ASan needs more address space than the limit leaves.